When a query ordered by an existing index runs again, its table is not kept parked at its last close. Its definitions are read anew at every execution, because looking up an index that already exists still marks the table changed. Finding an existing index should change nothing, so repeated ordered queries, especially prepared TOP queries, reuse the kept table.

FindOrCreateIndex always sets up a TVEXTableOperation. That takes the lock and opens a change set, and the change set is applied even when the index manager finds a matching index and nothing is created. Applying an empty change set marks the table changed since its open. The header's design note 12 reference says a table so marked is not parked at close, so each execution of an index-ordered query rereads the table's definitions. This matters now that a TOP over an ordering can keep its table between runs.

I'll first look the index up under the database lock alone, using FindIndex with the same lists, session ID and field defs. If it answers an id with a definition, I set IsCreated false and return the name, with no operation, no change set and no cursor movement. If there is no id, or the id has no definition, I fall through to the existing path, which still raises 10324 for the bad id and creates the index in a change set. I release the lock before the operation takes it again. The header comment and a new design note 8 need updating. A test should run a prepared TOP over an index repeatedly, with rows, indexes and the table changed in between, and compare the results with fresh builds.